Large write transactions on a database opened through this connection code are slow. Once the 256 KiB page cache fills, changed pages get pushed out to the file partway through the transaction. Each push syncs the journal. A page changed again has to be written and then read back, and a search of 30,000 pairs suffers from this. Writes should stay fast however many pages a transaction touches.

Today OpenWithLayout sets cache_size to -256 so the inner pages of the tree stay cached without holding a large file in memory twice. Spilling is left at its default, so when a transaction changes more pages than that small cache holds, SQLite spills dirty pages to the file before the commit. Each spill syncs the journal, and a page changed twice in the same transaction is written out and read back. I could raise cache_size, but that would hurt the memory goal that setting exists for. Turning cache_spill OFF instead keeps a transaction's changed pages in memory until it ends, and the 256 KiB limit still applies to clean pages. The cost is that memory grows with the size of the transaction, which I accept for writes.

This breaks two tests that rely on spilling. They simulate a killed process by setting a one-page cache so that changed pages reach the file and leave a hot journal behind. Now that spilling is off by default, they must switch cache_spill back ON explicitly, or the file never changes before the rollback check. Any other test built on the same trick probably needs the same fix. Those tests should still show the journal being rolled back in every layout, including the glass-copy listing.